HD DVD discs given as a UDF image don't read correctly when the image is UDF 2.50 with a metadata partition, which is how real HD DVD images are built. A small file, such as a short playlist, can have its data stored inside its file entry rather than in blocks of its own, and today reading such a file fails with an input/output error. Opening an image like this should list the same titles and demux the same files as the disc folder does, and the image must still never be written to.

Today UdfFileSource derives from BlockSource. It hands the file's size to the base class and fills whole blocks through udfread_read_blocks. Any failure is reported as "Cannot read … at block N. Input/output error". Reading by block number assumes the file's data sits in blocks of the partition. A file whose data is embedded in its file entry has no such blocks, so the block read probably returns short and we throw. That is exactly the small-playlist case. The block path only works when every file has ordinary allocated extents, and genisoimage images happen to meet that.

My plan is to stop going through BlockSource and make UdfFileSource a plain InputSource. It will keep its own size_ and position_. Each read does udfread_file_seek to position_ and then udfread_file_read. libudfread handles embedded data and the metadata partition itself, and it can still read whole blocks straight into the caller's buffer. Keeping BlockSource and special-casing inline files would mean duplicating what libudfread already does, so I won't. For edge cases: udfread_file_size can return a negative value on error, so I clamp size_ to at least 0. seek clamps to the range 0 to size_. A read at or past the end, or of zero length, returns 0 without touching the file. A failed seek, or a read returning 0 or less before the end, throws a PlatformError naming the byte offset. After this the include of block_source.h is unused here, though I still need to check nothing else in this file relies on it.

For the test, the existing HD DVD case should also run against a UDF 2.50 image with a metadata partition, using a fixture that writes one. For both images it should check that titles report kind "hddvd" and match the folder, that demuxing title 1 gives the same files, and that the image's write time doesn't change. It also needs a small playlist stored inside its file entry, read through the reordered title.